The tests for vizuzariz carry two nearly identical copies of each check, one for the native build and one for the Windows build under Wine. They also carry two output checkers that differ only in whether the second thread must finish. When one copy changes, the other drifts. The Wine waiting-input test already skips the check for a killing signal that the native test makes. The tests should apply one set of checks to either build, with only the command, line ending, timeout and number of repeats differing. Adding or fixing a check should then cover both builds.

Today each build has its own test bodies. The native "Enter after all output" test and its Wine twin differ in three things: the command, the timeout (native_timeout_ms at 10000 against wine_timeout_ms at 120000), and whether the captured terminal output goes through screen_text first. The waiting-character tests differ more than they should. The native loop runs 1000 times and asserts run.signal is 0. The Wine loop runs 3 times, never looks at the signal, and feeds "\r\n" where the native one feeds "\n". Output checking is split across parse_line, parse_output, first_lines, expect_all_lines and expect_main_lines_and_whole_lines. The last two repeat the same bad-line, unfinished-line and main-thread checks, and differ only in how strictly they treat the second thread.

The real need is one description of a build that the checks take as input. I will give it the command vector, the line end of its piped standard output ("\n" natively, "\r\n" for Windows text mode), its timeout, and whether it runs on Wine. The on_wine flag decides whether terminal output is cleaned by screen_text before parsing. The two timeout constants and their comment about Wine building its prefix move into the functions that make each description. lines_seen is used only in the timeout message, so it can go into that message directly.

I could keep the printed struct and parse_output and just share the test bodies, but the struct exists only to feed the two expect functions. I prefer a single expect_whole_lines that parses and checks in one pass. It takes a flag for whether the second thread must be complete, and a prefix for naming the run in messages: empty for the terminal test, "run i: " in the loop. Instead of listing up to three bad lines, it will count them and quote the first. That is enough to show torn output. The strict format check stays: sscanf, then comparison against the exact reprinted line, so signs, leading zeros and other blanks are still rejected. One subtlety is that "Nit I" is a prefix of "Nit II". I pick the format by starts_with("Nit II") first, so a second-thread line is never read as a first-thread one.

Sharing the waiting-character loop changes the Wine inputs. The Wine run gets "\n" instead of "\r\n". Text-mode standard input maps CR LF to a line feed anyway, and a lone LF should read as 10 as well, so the status table stays {'q', 10, 255}. The 255 comment is reworded so it covers both systems showing end of file as -1. The Wine runs also gain the signal check, which is the drift this work is meant to stop. Repeats become a parameter: 1000 natively, 3 under Wine (one per kind of input, since i % 3 walks the inputs), and 1 for the thread-that-cannot-start case.

That last test can reuse the loop. I take the native description and replace its command with the sh wrapper that raises ulimit -s before exec. With one run, i is 0, so the input is "q" and the expected status 'q', as before. The second thread may still be partial, which the non-strict mode already allows. The signal message no longer appends standard error there. I accept that in exchange for one code path.

The tests should still pin down the same things: 600 whole lines and status 10 when Enter comes after all output; the exit code of the waiting input; no signal; every line whole and terminated; the main thread's 300 lines in order; and the second thread's lines complete or a prefix. The Wine tests keep their windows_missing skip and each become a single call.